Every problem a live pane runs into today pops up its own warning box. A pane with a bad stream head can raise a pile of identical boxes, one per report. Each pane and condition should get a single box, with repeats shown and counted on a status line. A box should close when its condition is over. A stream that merely went down should not raise a box.

Right now a channel's report is just a string. The report callback posts it to the call queue and hands it to seams_.notify as a "Warning" of the form "channel N: message". Nothing remembers what was already shown, so every repeat opens another box. The fix is for channels to report a ChannelNotice (a condition, whether it has cleared, and the text). LiveChannels will forward it unchanged to a new `report` seam. The window's ChannelMessages then decides what to do: keep one box per pane and condition, send repeats to the status line, and close the box when the notice says the condition has cleared. I keep `notify` for failed snapshots and stream-switch errors, which are still one-off warnings. I am also adding a silenceTimeout seam next to headTimeout, with a default of 8000 ms, and passing it into the channel setup.

The window has to wire in `report` and the silence timeout. A test should pin down several things. Repeats keep the same box and raise the status count. A new box appears only after the user has closed the previous one. A cleared notice closes its box and restarts the count. A stream that only went down never raises a box. Recording stop and resume each replace the other's box.